Building an empty FAT16 or FAT32 volume through a block target writes far more than the volume needs. The write zeroes everything from offset 0 to the end of the root directory, reserved sectors included. Before that it also clears the signature areas in a separate step, so those areas get rewritten even when the card already holds zeros there. This is slow and wears the card. The build should write only the system area, skip zeros the card already holds, and still pass fsck.

Today `fat::Write` zeroes the range 0 to `systemEnd` (DataStart, plus one cluster for FAT32's root) as a single zero range. Before that, `BuildFat` calls `ClearSignatures`. That range includes the reserved sectors in front of the FATs. When FAT16 near 2 GiB gives its spare clusters to the reserved region there can be many of them, and nobody reads them. I plan to split the range. The FATs and root directory stay one plain `Zero` from `FatStart(0)` to `systemEnd`, because they must be zero. The reserved region before them uses `ZeroWhereNotZero`, which reads first and writes only where bytes are nonzero. The signature areas take over from `ClearSignatures` and also use `ZeroWhereNotZero`. One is the head beyond `systemEnd` up to `kSignatureArea`, capped at the volume end. The other is the tail of the last `kSignatureArea` bytes. I put the tail pass after the tables and before the boot sector, because the engine tracks progress by the highest offset written. I clamp `headEnd` and `tailStart` with max/min so small volumes never get a negative or overlapping range.

The test should pin this down on a sparse (all-zero) card with a counting `FileComm`. Bytes zeroed must equal exactly `systemEnd` minus the FAT start. Bytes written must be only the data sectors: 3 for FAT16 (the boot sector and one first sector per FAT), and 6 for FAT32 (adding FSInfo and the backups). No logged range may reach past `systemEnd`, and fsck must still pass.